Today the Google OAuth configuration file is read by opening whatever sits at the path and reading all of it. If a pipe or a device is there, startup waits or reads without end. A huge file is swallowed whole. A client id made only of blanks passes as a real one. Such cases should count as no configuration and be explained in the log, so a bad setup is easy to diagnose.

At present `GoogleOAuthConfig::read` opens the path with QFile, calls `readAll()`, and silently returns nothing if opening fails. Nothing checks what kind of file it is. A FIFO blocks until a writer appears. /dev/zero never ends. A directory just fails to open, and nothing says why. The id check uses `isEmpty()` on the raw text, so whitespace, or a non-breaking space given as an entity, is taken as a valid client id.

Rather than add stat checks inside this function, I'll read through the project's `tav::Files::Contents` helper with a size bound and a reason string. I expect it to refuse non-regular files and anything too big without blocking, but I still need to confirm that. The bound becomes a public constant in the header, `largestFile`, 1 MiB, and the header comment gets updated. On failure I log "настройка Google не прочитана: " plus the path and the reason. The id check moves to `trimmed().isEmpty()`. Tests should cover a fifo, /dev/zero, a directory, and a file just over the bound: each must yield nullopt through both `workOut` sources with a log line. A file exactly at the bound must still parse with no log output. Blank ids, including &#160;, must count as none.